The network-error tests for the parameter and mailbox dialogs each repeat the same block of setup and assertions for a transport failure ending the program. It should be written once and shared, so the two stay in step and the next dialog's test is short.

Today each case in the parameter-dialog loop does the same things. It opens a fresh ui::ScopedHooks, loads the demo state, and makes the opnum fail in transport with 1726. It clears messages and endedWith, then expects the scenario to return Cancel. It expects a single "Network Error - terminating ZAX Manager" as the last message, endedWith of 1, and exactly one call of that opnum. The mailbox-dialog loop copies all of this. Its only addition is making GetSystemParameters answer with status 0, so that later calls are reached.

I'll move the block into a protected method on the NetworkErrorTest fixture. It takes the opnum, the scenario, and an optional prepare callback that runs after the transport failure is set up and before the messages are cleared. That handles the mailbox extra step without a flag. It needs ui/ResourceIds.h for ControlId in the fixture's header. The per-case check in the parameter test, that GroupListsEnabled is still 1, stays in the loop after the call. The ASSERT_FALSE inside the helper now returns only from the helper, not from the test. So that check still runs if no message was shown. The failure is reported either way.